Reading a picture file or resource library loads the whole file into memory as long as it is under 2 GiB. A single huge or hostile picture can therefore take a large allocation. That memory also stays held for the rest of the run. Whole-file reads should instead refuse anything larger than the picture bounds before reading. Memory left behind by one large file should also be given back.

Today ReadWholeFile opens the file and returns EFBIG only when its size reaches 2 GiB. Below that it resizes out to the full size and reads in 16 MiB pieces. Because the caller's vector keeps its capacity between calls, one big picture leaves its whole size allocated afterwards. The 2 GiB check is a guard for the size_t cast, not a real limit. I want a per-call maxBytes that is checked before the resize, alongside the existing 2 GiB check. Every caller reads a picture or a library, so I default maxBytes to kLvMaxPictureFileBytes from lumvatek/picture_limits.h rather than touching each call site. That default means the header now includes that file.

Since callers keep their buffer, I add ReleaseLargeBlock. It swaps the vector with an empty one when its capacity exceeds 16 MiB and leaves smaller blocks alone for reuse. Probably the callers should call it after decoding a picture, but that still needs a look. Tests should cover a file one byte over the limit giving EFBIG without allocating. A file exactly at the limit should load. For ReleaseLargeBlock, capacity just over 16 MiB should drop to zero, and capacity at 16 MiB or below should be kept.